When a fetched product page gives no usable list, the caller cannot say why. It gets only the body. It cannot tell a gzip-compressed body it never asked for from a page in another character set. The fetch also has its own hard-coded size cap, separate from the limit used for saved page files. The result of a fetch should carry what the response says about its content. A body in an unrequested coding should be recognisable. The size limit should be the one shared page limit. The fetch should also accept https URLs.

Right now a successful FetchResult has only the status, the body and a message. The header of the fetch says it takes http only. FetchLimits caps the body at 4 MiB through its own literal, while saved pages are now read against PAGE_MAX_BYTES. I will point maxBodyBytes at PAGE_MAX_BYTES, which means pulling in shopplanner/ProductList.h where it lives. That way a fetched page and an opened file are refused at the same size. I will keep Content-Type and Content-Encoding as strings on the result, empty when absent. The page parser can then take a charset hint, and the form can report a compressed page instead of garbage. I keep the raw value rather than a parsed enum so the status text can name what came.

The request sends no Accept-Encoding, so any coding other than identity means the body cannot be read. encoded() answers that. It must ignore case ("GZIP"), treat "identity" and empty as not encoded, and trim header whitespace when the value is stored. Tests should pin the stored trimmed values, encoded() for both cases, and the unchanged exact request. The implementation file needs header capture and https enabled in libcurl. That should be checked with a connect-timeout test against a silent server.